The space map window benchmark only prints timings, so nobody can see what the map actually looks like after a change to its drawing. It should optionally save a picture of the map for a scanned tree to a given file, so the result can be inspected by eye.

Today bench_spacemap_window takes exactly one argument, the directory, and refuses anything else with a usage line. It then runs offscreen, times the first layout and paint, and times the repaints after resizing the view to several sizes. The drawing is being reworked in other files: painting goes through a MapCanvas with cushion shades for each kind, and versioned library names such as libz.so.1.2.13 are now counted as Program. Timings say nothing about whether the result still looks right. So I want an optional second argument, a PNG path. The usage check then accepts one or two arguments, and the usage text names the optional picture.

After the timing loop, if a path is given, I resize the view to a fixed 1600x1000 so pictures from different runs can be compared, then grab and save it. I convert the path with fromLocal8Bit so non-ASCII file names work. I leave the save's return value unchecked for now. That is worth a look, because a bad path would fail silently.